The icon windows fall short in three ways. When an icon is saved through the game-icon helpers, the list cache the program keeps beside the library is not kept in step with the change. Messages about why a picture or icon could not be used come out in English even in the Korean edition. The window for cropping a screenshot and the window for taking an icon from an EXE give the caller no way to tell whether the user accepted or cancelled. Icon changes should update the library and its cache together. Refusal reasons should be in the edition's language. Callers should learn whether an icon was actually set.

Today AskAndSaveGameIcon saves the picture, then calls state.gGameRecords.setIcon directly. That changes the in-memory records and nothing else. The library-change layer now takes a cached revision pointer through LibraryChangesOf. There, KeepListCache decides whether only Gamelist.lst or the whole cache, IconList.bmp included, needs rewriting. A direct setIcon skips all of that, so the icon change should go through SetGameIcon(LibraryChangesOf(state), ...). Pictures change in this case, so I expect the full cache rewrite; I still need to check that SetGameIcon passes the pictures flag.

The reason text is the second problem. Picture::load and SaveGameIcon used to fill a QString with English. The game-folder scan has moved to PictureRefusal, which is told in either language, so ShowIconCropWindow has to follow. It should load into a PictureRefusal and print why.told(IsKoreanMode(state.gUiText)) inside kTextPictureNotRead. SaveGameIcon also needs the texts table, so its own failure reason comes out in the right language. That is why the UiTextLoader include is needed, for IsKoreanMode.

Third, both Show* functions return void and ignore what exec returns. I am changing them to return bool. They return false when the folder is not a single path element or the screenshot cannot be read, and otherwise report whether exec returned QDialog::Accepted. A caller can then refresh or move the selection only when an icon was really set. Returning a bool is smaller than adding a callback. Every caller that used the void form needs a look. Tests should pin down three things: a refused screenshot gives false and shows a message in the edition's language, a cancelled crop window gives false, and a saved icon updates both the records and the list cache. Tests for modal behaviour can drive the window through a timer that waits for the active modal widget.